When I zoom into a range of a Bode page with the rectangle zoom, the page's own gain and phase curves are not cut cleanly at the frame. They can run past the plot area into the margins, or be drawn wrongly where points fall outside the zoomed limits. A zoomed page should show its curves ending exactly at the frame edge, just as an unzoomed page does. The legend placement, which avoids covering curves, should reason about the same clipped curves that are actually drawn. Otherwise the legend can land on a visible curve or avoid one that is off-screen.

Today DrawPageCurves builds the page's gain and phase pieces in one of two ways. With no right-axis curves it calls BothCurvePieces on b.traces.points. Otherwise it calls CurvePieces for the gain from the points and for the phase from rightCurves.front() against L.right. Neither path knows about a range zoom. Once the limits come from a zoom rectangle, many points lie outside the frame, and these builders were not written for that. They probably assume the data covers the axes. The page now carries rangeZoomed, which the zoom part sets when it applies a range, so the drawing can branch on it.

I'll pull the selection into a public PageTracePieces(b) that returns a TracePieces. When rangeZoomed is set, it uses ClippedCurvePieces from curve_clip for both gain and phase. The phase comes from the first right curve if there is one, otherwise from the points. When not zoomed, it keeps the existing two paths unchanged. DrawPageCurves just calls it and binds gain and phase as references, so the pen and polyline code below stays as it is. I considered always clipping, but leaving the unzoomed output unchanged keeps the risk small.

Making it a free function matters because the legend code's DrawnCurves must measure what is really drawn. When zoomed, it should take PageTracePieces instead of its own unclipped CurvePieces calls. The overlay side is being unified the same way through OverlayTracePieces. Tests should check three things on a zoomed page: every piece lies within L.frame, a curve crossing the frame edge is cut at the edge rather than dropped, and the unzoomed output is identical to before, both with and without right curves.